The notes at the top of the workbook backend explain how reading behaves but say nothing about writing. Users cannot tell what survives when a changed workbook is saved, what makes a save fail, or what happens when two sessions share a file. These limits should be documented.

The header comment covers the read side well: how cells map to values, error cells reading as Null, HDR=No giving F1... columns, and sum() refusing text. Nothing covers the write path, even though it is lossy in ways users will hit. I am adding a paragraph to that same comment so the read and write rules sit together. Separate documentation would drift from the code. Before I write each limit I have to check it against the writer. Defined names' tables are fixed at open. Unchanged sheets are copied with values, number formats and plain formulas. A changed sheet is rebuilt from its table, so its formulas become values and each column takes the format of its first value. Fonts, widths, merged cells, charts and chart sheets are dropped. A text over 32767 characters fails the commit and leaves the old file. Two sessions on one workbook do not see each other's changes.

Alongside this, rollback should restore the dirty and structure state captured at Begin, so a transaction that is rolled back does not rewrite any sheet. Tests should pin down three things. Closing inside a transaction leaves the file byte-identical. An HDR=No session that updates a row writes no header row of its own. Unchanged sheets keep their formulas and formats.